In the replace dialog over label entry, Replace and Count act on the set's index and marker files without checking whether a Save has left them closed since the dialog opened. They should reopen the set first when its files are back. If they cannot, the operator should be told the set is closed and nothing is written.

Today frmreplc::cmdReplace_Click goes straight from its input checks into openSet() and the replacement work. cmdCon_Click likewise calls sets::markersInOpenIndex after validating the search text. Neither of them checks whether the set's files are still open. A Save in label entry, or a rebuild whose reopening failed, can leave IdxPath and MrkPath closed while this dialog sits over it. Label entry already guards its own commands through a setFilesOpenAgain helper. That helper is declared in label entry's own header, so dialogs cannot reach it.

My plan is to use the same guard here rather than write a second check, and to call it from the sets module. The helper moves into SetFiles, and frmLabEnt::setOpen calls it there. Move/copy, range delete, label printing and search get the same guard. In both handlers I call it after the existing input validation, so a bad entry still only gets its usual message. The guard reports the failure to the operator itself, so each handler simply returns. A test should close the set's files, then press Replace and Count. With the files restored they should work. With the files missing there should be a single message and nothing written.